The simulated event loop only knows its own timers, so the NetworkManager dialer can't be tested. The mock service answers over a bus in real time, and its replies never reach the dialer while simulated time runs. Tests need those replies delivered as the simulated clock moves.

Today the loop keeps a monotonic `clock_`, a wall clock and a list of armed timers, and `advance_to` only moves the clock forward. If `real_time_` is on, it also sleeps for the gap first. Nothing from outside ever gets a turn. A dialer that waits for NetworkManager signals on a bus would therefore sit forever in `run_for` or `do_events`, because the bus news is never taken in.

I'd rather not teach the loop about buses. Instead I'll give it an optional callback, stored as a `std::function`, and call it at the top of every `advance_to` before the clock moves. The test then plugs in its own bus pump. I call it even when the target is not past `clock_`, so a step with no time passing still takes in news. When no callback is set, behaviour stays as it was. The callback may block briefly in real time, and I'll say so in the comment. Tests should check that a dial reaches connected, that a disconnect clears the mock's active connections, and that a dropped line is dialled again.